The engine tick does too little, so the shell misbehaves in several ways. The status bar never shows the program counter. A menu or button hint stays up for the whole time the target runs. The menus don't update when the engine starts or stops running. A mouse selection doesn't advance between ticks. A window switch that should follow a watch action after a short delay never happens. After reinitialising, the inspect windows aren't redrawn. The tick should handle all of these itself, so the interface stays in step with the target without the user prompting it.

On each tick, `TCODEWindow::EvTimer` bumps `GuiTickCount`, gives way to an error box, shows a pending engine error, resumes the engine and then shows either a status message or the key legend. Its last step frees `PasteBuffer` once the typed input queue has drained. Status text goes through a loose `StatusBarText` function pointer. The status bar is now an object reached through `MainStatusBar`, and that object also owns the hint and the PC field. So I route `ShowStatus` through it and drop the sink. `RecoverAfterReinit` only invalidates the code and command windows. I want those windows to do a full `Recompute`, and the inspect chain needs a `Redraw` too, or it keeps showing values from before the reset.

The menus should follow the run state, but building them in the middle of a tick is risky. So I add an idle gate. When bit 3 (the bit of value 8) of `EngineWaitState` differs from the last state I recorded, I store the new state and clear `GuiIdleFlag`. The exception is state 13, which I skip. The next tick sees the cleared flag, calls `ScheduleIdleAction` and returns before doing any engine work. Two things still need a look. First, whatever sets `GuiIdleFlag` back to nonzero probably lives in that idle action. Second, the flag starts at zero, so the very first tick only schedules. I think that is fine, but it should be deliberate. I put the gate before the error checks so that nothing else runs until the menus match the run state.

The hint timeout only applies while the target runs. That means `RunState` bit 0 is set, or `GoPollWord` is still nonzero from an earlier tick. `HintTicks` counts ticks while a hint is shown, and once it exceeds 20 the hint is cleared. When no hint is shown the count resets. Copying `RunState` into `GoPollWord` at the end probably gives one more pass right after a stop, so the counter resets cleanly. I considered clearing the hint from the run-control code, but the tick already runs on a steady clock, so a count of ticks is simpler.

The PC is formatted as eight hex digits and written only when it changes. `LastShownPc` starts at 0xFFFFFFFF so the first tick writes it. One small catch: a real PC of exactly that value would not be shown until it changes.

I move the paste buffer cleanup into a housekeeping step with two other jobs. The first clears a window's "just activated" selection state once more than 10 ticks have passed since `SelectionStamp`. Unsigned subtraction keeps this correct across wraparound. The second runs the delayed window return. `WatchReturnKind` holds a window kind plus one. The first tick arms a countdown of 10, and when the countdown reaches zero the tick activates that kind, unless it is already active. Mouse selections advance through `SelectionWindow->SelectionStep()` before the engine resumes, so the engine sees where the selection has got to. I also clean up small things: I name the message-word bits, pull out `CopyBoxText`, and cast the snprintf sizes.

Tests should cover these points. A change in the running bit clears the idle flag, and then exactly one tick schedules the idle action and does nothing else. Wait state 13 is ignored. A hint goes away on the 21st running tick but stays while the target is stopped. The PC text is written only when the PC changes. The watch return fires on the tenth decrement and not when the kind is already active. The activation mark clears after the 10-tick window. The paste buffer is freed only once the queue is empty.